Opening a set for the first time is slow when many candidates need their rows repaired. Every repaired candidate runs its own update of t_tdd. Each update is built from its SQL text and prepared from scratch, even though only two kinds of update exist and only the candidate's ksh differs between runs. The open-time benchmark now states goals for the first open relative to a bare select. The repair writes should cost little more than the update itself per candidate. The updates must still go into one transaction per opening, committed at the end.

Today TRepairWriter::Run opens the transaction at the first repair. On every call it then creates a fresh TSqlQuery on the connection, sets the SQL lines, binds :ksh and executes. RepairRow calls it with one of two fixed statements. The first resets dqtddw and blanks lqzy. The second also resets dqtddw but sets lqzy to " ?", and it resets tdyydm, bz and kszt. So for thousands of candidates the same two texts are parsed and prepared again and again. That preparation is probably what makes the first open cost so much more than the plain open.

I want each kind of statement prepared once per writer and then re-executed with a new ksh. I could key a cache on the statement text, but a QStringList key means hashing and comparing text on every call, which is part of what I'm trying to avoid. The callers already know which of the two repairs they are doing. So I'll pass a small integer kind and keep a fixed array of two unique_ptr<TSqlQuery>. On the first use of a kind I create the query and set its SQL; later calls only set the parameter and execute. The lines argument stays so the first use can supply the text. Later calls ignore it, so each kind must always be called with the same text. RepairRow uses 0 for the first repair and 1 for the second.

Edge cases come from lifetimes. The prepared queries hold statements on FConn. They should be released before the transaction commits so nothing stays open across it, so Commit clears FQueries first. Member order matters too. FQueries is declared after FTransaction, so it is destroyed first when the writer goes away without a commit (say, after an exception). The statements then close before the transaction's destructor runs, and probably before it rolls back. The index is cast to size_t and is only ever 0 or 1 here. A wider set of kinds would need the array to grow.

For tests, I want a first open that repairs candidates of both kinds across many rows. Afterwards each repaired row in t_tdd should have exactly the fields of its kind, and rows not repaired should be unchanged. An opening with no repairs must start no transaction. The benchmark's first-open ratio shows whether the reuse pays off.